The window tests can only drive a "Download File" run one way: press the button and wait until the run has logged out and finished. Tests whose runs end differently, or that need their own server script or window setup, cannot reuse that. I want a shared way to press the button, answer an optional question, and wait for a caller-defined end, with the usual download setup kept separate.

Today `WindowRunFixture` is the only fixture, and its `Run(int answer = 0)` presses the button and pumps until the logout has finished. The CWD replies for `//Program_TKV1` and `//Program_TKV`, plus `StartWindow` with the `127.0.0.1` / `tkvdem` / `demo2026` distribution server, are the ordinary download setup. I want them in a `DownloadRunTest` subclass's `SetUp`, so other tests based on the fixture can script their own server. The generic part moves into the base as `PressAndRun(answer, ended)`. It queues the answer through `platform::HeadlessBoxes().Answer` only when `answer` is nonzero, and clicks `btnFileDownload`. It then pumps for up to 60000 ms until `ended()` holds, `Timer1` is disabled, and, if an answer was queued, `Pending()` is zero. On failure it reports the status bar text. After that it pumps another 300 ms so the last logout reports land.

Checking the timer and the pending answer matters. Without them a test could stop while the run is still ticking or with its answer never used. The `application` and `window` pointers belong in the base, since both fixtures use them. `Run` stays in `DownloadRunTest` and probably becomes a thin wrapper over `PressAndRun`. Tests should confirm that existing download runs still pass unchanged under the new fixture.